Every benchmark binary hard-codes how many repetitions or iterations it runs, for example 7 repetitions for each of the protocol dispatch benchmarks. That makes a full run slow when all we want is a quick check that the benchmarks still build and execute, and there is no way to ask for more rounds on a noisy machine either. I want the round counts adjustable from outside the code. The current numbers should stay the defaults when nothing is set.

In this file, BM_DispatchReply and BM_DispatchAndRestart are registered for both TQuietHost and TConsoleHost with arguments 10, 10000 and 65536. Each is fixed at Repetitions(7) with ReportAggregatesOnly. The page and firmware benchmarks in the sibling files pin Iterations instead, at 3, 5, 8 or 11. Google Benchmark's command-line repetitions flag is no help here, because it probably doesn't win over a value set explicitly on the registration. There is also no matching override for a fixed Iterations() count. So I'd rather route every literal through one small shared helper in a header under tests/bench, which every benchmark source includes. It takes the current number as its default, which keeps each call site readable and keeps today's behaviour as the fallback.

The helper has to return at least 1 even when it scales down hard. Google Benchmark rejects zero repetitions or iterations, and the median-ratio reporting in this file probably needs more than one repetition to mean anything, so that needs a look. The upgrade benchmark's comment promises a cold round and at least seven warm ones. Scaling that count down quietly drops that guarantee, so it is worth checking whether a floor is needed there. A test should pin down that the default comes back unchanged when nothing is configured, and that a very small setting still gives a positive count.